When the converter cannot read a map file, or reads one that looks wrong, the user should get a single clear line on standard error saying what happened and where. This covers an empty file, a file that ends in the header or partway through the grid, a line too long to read, and an empty input file name. Warnings are also wanted for a zero grid count, data after the last grid point, and an integer count written with a decimal point or exponent. The exact wording of these messages needs to be fixed by tests so it cannot drift.

The existing MapLocation tests cover write_map_location, which formats a location into a caller's buffer and returns a length, so they compare against std::string(out, n). The reasons and warnings I want to pin down are different: explain_header_failure, explain_field_failure, explain_open_failure, warn_empty_counts, warn_data_after_field and warn_integer_written_as_real write straight to standard error. A buffer comparison cannot reach that output, so the test has to capture the stream itself.

For that I use gtest's testing::internal::CaptureStderr and GetCapturedStderr, wrapped in a small helper, noted, that runs a callable and returns what it wrote. On a text-mode stream each newline may come back as CR LF, so the helper removes every '\r' before comparing. That keeps the expected strings ending in a bare "\n" on every platform. std::erase on a string needs C++20, and I still need to confirm the project builds in that mode. Most of the messages follow one pattern: a call and an expected string. So I write a table of cases, each with a name, a std::function<void()> and the expected text, and loop with EXPECT_EQ streaming the case name so a failure says which one broke. That needs <functional>.

The cases reflect how the readers report status. A status of -1 means the file ended. With zero lines read, that is "is empty"; with three lines read, it reports that the file ends after line 3 and names the missing line 4 with its item name in parentheses. A status of 22 means the line was too long, and an open failure on a name of only spaces reports an empty name. In the grid, the counts 3, 2 and 1 ask for 6 lines. If the file ends at line 15, only 5 grid lines were read. A too-long line after 12 lines is line 13, grid line 3 of 6. Both cases mean the grid starts after line 10, and the expected texts have to agree with that arithmetic. warn_empty_counts must print nothing when all counts are at least 1, so I include that as a case with an empty expectation. For the counts 2, 0 and -1 the expected text names only NY being 0, on line 10; how the count that is -1 should be reported is worth a second look. Data after the field reports both the offending line and the last grid line, and points back at the counts line.

warn_integer_written_as_real does not fit the table because it returns a bool as well as writing. I set r.kinds to three integer kinds, r.count to 3, r.names to "N~X/Y/Z", r.line to 10, and r.text to an 80-column line "2 1 1.5E+00" padded with spaces. The first integer written with an exponent is the third one, so the message must name NZ and quote the value exactly as written, and the call must return true.

For the negative case I point r.text at 80 blanks and expect no output and false. That pins down that an empty line is not mistaken for a real-valued count.